Today anyone at a register can do a merchandise exchange, because the exchange takes a bare connection and whatever user number the caller passes. The exchange should instead act for the signed-in user of the workstation. It should be refused with the usual refusal text when that user lacks the "Cambios de Mercancía" right, and also when a product was deleted after it was looked up. This keeps exchanges tied to the person actually at the till.

Right now `pos::Exchange` holds a `data::Connection&`. Its `perform` takes the returned product, the taken product and an `int usuario`. In one transaction it adds one unit of stock back to the returned product and takes one unit off the taken product. It then inserts a cash `Venta` row into Tbl_App_Saldos for that user, plus a kardex line, and returns the sale number. Nothing checks rights, and the caller can name any user. I'll construct the exchange from `data::Workstation` instead. It can supply the connection through `cnn()`, the signed-in `IdUsuario()`, and `refusedWithout({Right::CambiosDeMercancia})`. I prefer that to keeping the connection and adding a rights parameter, because the caller could still pass the wrong user.

A refusal now has to come back alongside the sale number. So `perform` should return a small outcome with the saldo and the refusal text instead of a bare `qint64`. I also want it refused when a product vanished between `find` and `perform`, probably by checking the rows each stock update affects. Callers, including the dialog, need updating.

In the tests, `ExchangeTest` builds the exchange from `ws` and reads `.saldo`. The stock and saldo expectations stay as they are. Further tests should probably pin down the refusal when the right is missing and the refusal when a product is deleted.